The program-totals test must keep proving that win, draw and loss counts above 32 bits add up correctly, but the store is being reorganised. The test has to reach those counts through the store's public operations rather than by filling its internals directly.

Today CountsPastThirtyTwoBits sets store.names by hand and pushes one PairResults with 3000000000, 1500000000 and 2000000000 into store.pairs. That only works while the store keeps a names vector and a flat pairs vector. The store is moving to a name index hashed with the run's key and to per-program rows of 16-byte PairCell entries, each holding only the low 32 bits of its counts. So filling the old fields by hand is no longer meaningful, and probably no longer compiles.

Counting six billion games one by one is out of the question, so I register A and B with findOrAddProgram and add each result in bulk with countPairGames. I give the draws as 2 against 1, so the test also checks that both colours merge into the lower program's cell. Each single count stays below 2^32, but the per-program totals of 6.5 billion do not. The expected records, 3e9/1.5e9/2e9 for A and the mirror for B, stay as they are.